The command-line tests for the app fail when the suite runs on Windows. When the program is asked for its version or usage, its output there ends lines with "\r\n", so the check on the start of that output fails. Two tests are about a missing X11 or Wayland display, which cannot happen on Windows. The suite should pass on Windows without giving up any checks on Linux.

In TheProgramAnswersWithoutADisplay, the test runs the program with each of its answering arguments. It reads standard output as a const QByteArray and checks that it starts with "quorvane 2.71\n" for --version, or with "usage: quorvane " otherwise. On Windows the C library writes text-mode line ends as "\r\n", so the version check fails even though the program answers correctly. I could put the expected strings under #ifdef. I would rather make the output non-const and, on Windows only, replace "\r\n" with "\n" before comparing. Then one expectation covers both systems, and the check on standard error stays as it is. The usage case only compares a prefix that has no newline, so normalising the line ends doesn't change what it tests.

Two tests, ADisplayIsNeededOnlyForADesktopPlatform and WithoutADisplayTheProgramEndsInOneLine, remove DISPLAY and WAYLAND_DISPLAY and expect the program to refuse, or to end in one line. Windows always has a desktop to open the window on, so there is nothing to assert and the premise is false. I'll make both call GTEST_SKIP under Q_OS_WIN at the top, with a reason saying that a missing display is a Linux matter. That is better than compiling them out, because the skip shows up in the results.

Other test files are getting the same kind of Windows treatment, such as decoding program text and skipping registry-bound cases. This file only needs these three spots. On Linux nothing changes: the replace is compiled out and the skips never fire.